Projectiles are falling out of step with the reworked unit module. Unit records now live in a real data array, and several values the projectile code reads from a unit record have moved. A unit's mana capacity now belongs to its definition. The uncontrollable, ambient-life and no-visibility markers now sit in a separate flag word. Creating a unit at a location now takes the unit's tag. Artifact definitions are also probably set up and torn down elsewhere now. Projectile ownership, mana-powered detonations and promotion into units must keep behaving exactly as before against the new unit data.

The projectile code reads three things from its owning unit. In `new_projectile` it tests `owner->flags` against the uncontrollable, ambient-life and no-visibility bits and copies them into the projectile's "originated from" flags. In `detonate_projectile` it divides `owner->mana` by `owner->maximum_mana` to get `damage.mana_proportion`. In `promote_projectile` it calls `new_monster_at_location` with a runtime `unit_type`, the first owner's player index and a position. Separately, the projectile lifecycle functions also initialize and dispose artifact definitions.

The unit record no longer looks like this. The per-unit state markers have moved into `extra_flags`, with `_extra_flag` names. Mana capacity is a property of the kind of unit, so it belongs on the `monster_definition` and not on each record. Elsewhere, healing immunity has made the same move to a definition flag. The creation call now takes the promotion tag, the position, the owner player and two more arguments, which I pass as zero. Artifact definitions are probably owned by the unit side now that the attack definition struct sits in the monster definitions header. So I am dropping the artifact init, new-map init and dispose calls here. Otherwise they would likely run twice per map, and that needs checking where they are called now.

For mana, I could cache the maximum back onto the record at spawn. But that duplicates definition data that the rest of the rework is removing, so I look it up with `get_monster_definition(owner->type)` at detonation time. If the lookup returns null, I treat the capacity as 0. The existing comment already says that a unit without mana capacity keeps a proportion of 0, so a missing definition falls into that same path instead of dereferencing null. The volatile float division stays as it is, with only the denominator source changed, so the rounding behaviour of recorded games is kept. `damage.mana_used` still takes the owner's mana, and the owner's mana is still zeroed afterwards.

For promotion, the `unit_type != NONE` guard stays. It still decides whether a unit is created at all, but the creation call now passes `definition->promotion_unit_tag`. I need to confirm that the two cannot disagree, meaning a valid tag whenever the resolved type is not NONE. The owner player fallback of NONE when there is no first owner is unchanged. The projectile is still removed afterwards only if it keeps its identifier.

Tests should pin down several things. A projectile fired by an owner with each extra flag set carries the matching originated-from flag, and one fired by an owner without them does not. A mana-consuming detonation reports the proportion computed against the definition's maximum, and reports 0 for a definition with no capacity. A promoting projectile creates a unit with the definition's tag, at its location, for the owner's player. Map start and end should still work with artifact definitions handled only once.